When the sky is drawn behind the world, after everything opaque, it is still rasterised over the whole screen. The depth test then throws away every fragment that lands on terrain. Most of the lower half of the picture usually shows ground, so a full-screen cube-map pass wastes a lot of fill rate there. The sky should not be rasterised at all in the bottom rows that certainly show ground. No pixel of sky that could really be visible may be lost, whatever the camera pitch, height, position near the terrain's edge, or far plane. The rule should be checkable without OpenGL.

Today `skybox_draw(camdir, campos, behind)` in the behind mode pushes the depth range to the far end, enables depth testing, and draws the whole cube around the camera. The depth test decides per fragment whether terrain already covers it. Nothing limits the area that gets rasterised. In `render_frame` the call sits right after `world_draw`, so the terrain is already in the depth buffer, but the sky pass pays for every pixel anyway.

A scissor rectangle is the cheapest way to cut the pass, and the bottom edge of the viewport is the natural place for it. With no roll, the rows are what separate ground from horizon. So I want a pure function, `sky_rows_hidden`, that counts bottom rows where every pixel surely shows ground, plus an extra `hidden_rows` argument to `skybox_draw` that defaults to 0 so other callers don't change. I also considered making the sky shader discard fragments below a computed horizon, but that still rasterises every pixel. The scissor avoids that, and it lets the geometry be tested without GL.

The test has to be conservative. For each row, counted up from the bottom, I take the ray through the row's top edge at the picture's side. That is where it sinks least per unit of horizontal travel. The ray must point downward. The depth at which it has dropped `height` (the camera's height above the lowest ground) must not pass `zfar`, and its horizontal distance there must stay within `reach`. The first row that fails stops the count. To support this, the terrain needs a `ymin`, which I set in `tn_sample_heights` and initialise in `tn_alloc`. The caller takes `reach` as the distance to the nearest edge of the terrain square. It also gives up when the camera isn't above the highest corner of its own cell, because flying under a hill sees ground from below, where nothing is drawn. Degenerate inputs return 0: non-positive height or reach, an empty viewport, a zero-length up vector, or a view with no horizontal component. When every row is hidden, `skybox_draw` clamps to the viewport height. The scissor test must be disabled again afterwards.

The edge cases are looking steeply down, where everything can be hidden, and looking up, where only a few rows are. Standing at the terrain's edge gives reach 0, and height 0 gives nothing. A near far plane can cut every ray before it lands, and that case should hide nothing. `cam_update_vectors` tilts `dir` by less than the pitch, so the math must use `dir` and `up` as given, not the pitch angle.

The unit test should march rays independently from the camera vectors, at several horizontal offsets for every row claimed hidden. Each ray must reach the ground within reach and zfar. The test should also check that the row just above the hidden ones has a ray that does not, so the count isn't needlessly timid. Each case should fall inside a plausible range.